Today the script runner can only compile and run a file, so someone writing a script has no way to find out from the command line which built-in functions exist or how to call one. I want the tool to print that reference itself. It should be able to list every callable function, one per line, and show the full entry for a single named function. An unknown name should be reported as an error with the usage/file exit code. The usage message should mention the new form, and plain script runs must keep working as before.

Right now main walks argv, collecting --language, --check, --il and one file name. Anything it does not recognize, or a missing file, prints a single hard-coded usage string and returns 3. That string is written out twice in the loop and after it. There is no way to ask the tool what functions a script may call. The reference data probably already exists in the project through app/function_reference.h, which offers FunctionListText, FindFunctionReference and FunctionEntryText, so my job is only to expose it here.

I'll treat --functions as its own mode and check for it before the option loop: if argv[1] is exactly "--functions", I hand off to a small PrintFunctions helper. I considered adding it as another case inside the loop, but it doesn't mix with FILE or the other flags, and handling it first keeps the run path unchanged. With argc of 2 it prints the full list. With argc of 3 it looks up argv[2], prints that entry, or says there is no such function and returns 3. Any other count prints usage and returns 3. Because the usage text now has a second line, I'll move it into one kUsage constant and use it in all three places, and I'll update the header comment as well.

Edge cases: --functions that doesn't come first still reaches the loop and fails with usage, and that's fine. Tests should check that the list mode exits 0 and prints something, that a known name prints its entry, that an unknown name returns 3 with the message on stderr, that extra arguments return 3, and that an ordinary FILE run behaves as before.